The catalogue build can read stations from CSV but cannot seed the starter playlist. We need a plain text file that lists station names one per line, with blank lines and # comments allowed, to mark those stations as on the playlist in file order. Unknown or repeated names should each be reported with the file path and line number, so mistakes in the list are caught at build time.

The catalogue sources already hold the loaded stations, a Playlist flag on each, and a playlist list of station indices. Nothing fills them from a hand-kept list yet. I'll read the file line by line, counting every physical line, including blanks and comments, so reported line numbers match an editor. Each name is trimmed, then matched exactly and case-sensitively against StationName by a linear scan. A scan is enough for a starter list and avoids building a name index. A match sets Playlist to 1 and appends the index, so file order becomes playlist order.

I'll collect errors rather than stop at the first one, so one run reports every bad line. An unknown name gets "no station named", and a name already on the list gets "is on the playlist twice". The function returns whether the error list is empty. A file that can't be opened adds its own error. The test should pin down comments and blank lines being skipped, "alpha" not matching "Alpha", the duplicate Gamma being rejected with its line number, the order {2, 0}, and the flags on each station.